Several test files do not match the project's formatter output. The clearest case is the INSTANTIATE_TEST_SUITE_P value lists, which wrap at a narrower width than the configured line limit, and some aligned tables and comments are also off. Running the formatter over the tests should produce no changes, so that format checks pass and reviews show only real edits.

The GlideSteps instantiation currently wraps its GlideCase values as if the column limit were about 100. The third case's expected vector is split over two lines, even though it fits on one line at the wider limit the formatter now uses. The other test files have the same drift. In the pitch cache octaves, the wave-set mixing expressions and a fatal_message check, lines are broken early. The sample-rate and phrase tables, and the trailing comments in EventCase, are aligned to stale column widths.

This is purely a formatting pass. I should run the formatter over all the test files rather than hand-edit each one, so the result matches what a format check would produce and no file is left half done. The edge case to watch is that every literal stays byte-identical, especially the long doubles such as 133.33333333333331 and the expected message strings, because the tests compare them exactly. No behaviour changes. The existing tests simply need to build and pass as before, and a formatter dry run over these files should report nothing left to change.